Loading the event file copies the whole file into a heap block before any record is indexed. For large files that is an extra full pass over the data and a second copy held in memory. The event store should be able to work directly on the file mapped into memory, still treated as its own private, writable copy that never reaches the file. Everything that already uses the store buffer (freeing, replacing, resizing, moving) must keep working unchanged when the bytes come from a mapping rather than the heap.

Today a MemBuffer always assumes it owns a malloc block. The destructor, move assignment, BufAlloc and BufFree each call std::free on data_ directly, and BufResize hands data_ to std::realloc. That is fine while ReadWholeFile fills a block that BufAlloc handed out. A mapped file is different: it must go back through munmap, and passing it to free or realloc is wrong. So the buffer has to know how its current block is to be given back.

I will add a release function pointer next to data_ and size_, defaulting to null, which means "free". One private Release member then owns all of the teardown: it calls release_(data_, size_) if one is set and std::free otherwise, then clears all three fields. The destructor, move assignment, BufAlloc and BufFree all go through it, so the free logic lives in one place. The move constructor and move assignment also carry release_ across, so a moved block is still given back the right way. A new adopt entry point releases whatever the buffer holds, then takes the caller's pointer, size and release function. I prefer a plain function pointer to std::function or a templated deleter. It matches the (data, size) shape an unmap routine needs, it keeps the buffer small and noexcept-movable, and it leaves every existing caller's code unchanged.

Resizing an adopted block cannot use realloc. Instead I malloc a new block, with 1 byte when newSize is 0 to match the existing rule that a zero resize is not a failure. I copy std::min(newSize, size_) bytes into it and release the old block. After that the buffer is an ordinary heap buffer with release_ null, and later resizes take the realloc path. If malloc fails, the old block is still released and the failure is reported with the same "Error resizing memory buffer!" title, leaving the buffer empty. The std::min call needs <algorithm>.

Edge cases. Adopting a null pointer, which is what a mapping of an empty file produces, must leave size 0 and release_ null, so nothing tries to unmap it later. Self-move assignment stays guarded. BufAlloc still mallocs before it releases the old block, which now includes unmapping an adopted one. The header needs the new field, the Release declaration and a friend declaration for the adopt function. The loader has to choose between mapping and reading and pass the unmap routine as the release function.

A test should use a counting release function and check that it runs exactly once, with the adopted pointer and size, on destruction, BufFree, BufAlloc-replacement and move-assignment over it. It should check that a move leaves the source's release unset. It should also check that BufResize on an adopted block keeps the leading bytes, calls release once, and that a later free does not call it again. Finally, adopting null should never invoke the release function.